Sweep measurements come out low at the very top of the band. At 44.1 kHz the sweep can reach only 20.9 kHz, so the fade-out at the end of the sweep reaches below 20 kHz, and a plain wire does not read flat up there. The band up to 20 kHz should get the full sweep, so that a perfect loopback reads 0 dB across it. The fade-in at the low end should stay as gentle as it is now.

Right now a single `kFadeOctaves` of 1/12 octave sets both half-Hann fades in `MakeSweep`. The deconvolution's regularisation `ramp` uses the same constant at both band edges. A 1/12-octave fade-out ending at 20.9 kHz starts near 19.7 kHz, so 20 kHz lies inside the fading excitation. The regulariser also treats that stretch as edge and pulls it down. That is why the loopback test cannot expect flat and instead compares against a "perfect" wire run through the same analysis. At the low end, the long fade is what I want: there a cycle is long, and a short fade would click.

So I split the constant. The fade-in stays at 1/12 octave, and the fade-out becomes 1/48 octave. From 20.9 kHz, 1/48 octave lands around 20.6 kHz, above 20 kHz, and at that frequency it is still hundreds of cycles, so it won't click. `MakeSweep` needs separate fade lengths in samples. `Deconvolve` needs its low and high fade thresholds from the matching constants. `ramp` has to take the fade width as a parameter instead of reading the single constant. The header comment should explain why the two ends differ. The loopback test should then drop the perfect-wire reference and require the result to read flat at 0 dB up to 20 kHz.